Under a tiling manager such as spectrwm, the main window opened maximized at a fixed size ends up asked to float above the other windows, covering the manager's bar, instead of simply keeping the room the manager tiles it to. spectrwm's bar says nothing of itself and spectrwm tells no work area, so the program does not see the bar at all. A maximized window should take the room the bar leaves as its own and never say it is kept above. The frame tests should check this, and the fixed-size squeeze test should stop depending on timing.

Today `Form::takeFootprint` records `givenSize_`, the size the program fitted the window to less its frame, only when the fitted rectangle differs from the footprint the manager gave. When a tiling manager has already put a maximized window at exactly the room it should have, the early return skips that assignment. `givenSize_` then still holds the window's earlier size, and a window fixed at that other size is taken to be held at a size not its own. The program then asks the manager to float it, which is the `_NET_WM_STATE_ABOVE` the main window ends up carrying. The fix is to compute `givenSize_` before the early return, so the fitted size always becomes the program's own even when nothing needs resizing. The width and height are still clamped to at least 1.

The other half is the room itself. `standingOver` counts docks and panels that say what they are, windows with struts, and unframed windows flush with an edge. spectrwm's bar is none of these, so the available area reaches under it. I add one more case: a window of the running manager's own client that is not unframed and lies along a whole edge. "Along a whole edge" means spanning the screen across or down but not both, and flush with an edge. The not-both rule matters because spectrwm and notion keep a window of their own behind everything that covers the whole screen. Counting that window would leave no room at all.

I could have matched the bar by class or name. But sameClient plus geometry holds for any manager that draws its bar in its own client. I call runningManager once per `standingOver` call rather than once per window. The header comment for `standingOver` also needs the new case added.

In the test file I add a `saysAbove` helper. It reads `_NET_WM_STATE` through `platform::property32` and looks for `_NET_WM_STATE_ABOVE`. The every-window test then asserts, for each window, that a manager giving each its own size never asks it to float. A new test shows a `Maximized` window and waits until it lies wholly on the screen and covers the room. After a settle it expects no ABOVE state. The fixture probably runs under several managers, spectrwm among them, and the assertions are meant to hold under all of them.

The fixed-size test also needs tightening. It settles three times to let the program finish reacting to the manager going away, then squeezes the window from another connection, and its wait for 300 x 200 asserts nothing. A flush before disconnect does not promise the server has applied the configure. I replace the flush with a `get_input_focus` round trip, so the squeeze is carried out before the other client goes. I drop the three settles, since the outcome no longer depends on ordering.

Two outcomes are then acceptable. Either the widget has heard the squeeze and is 300 x 200, or the program's own handling of the manager going came after the squeeze and restored `Wide::kInside`. This is now an `ASSERT_TRUE`. Either way the widget's minimum and maximum sizes must still equal its own size. After a settle, `saysItsOwn` must still hold. That pins down that an outside squeeze never rewrites the size the design gives it, which the moved `givenSize_` assignment could otherwise disturb.